While a corner or a wall is being dragged, the whole plan's geometry is recomputed on every move. Every wall's rectangle, end directions and outline are rebuilt, even though only the walls meeting the moving corners can change. On large plans this makes dragging sluggish. The wanted outcome is that a drag refreshes only the walls it actually affects, and that those outlines come out identical to what a full recompute would give, ties at joints included. A full UpdateGeometry must keep behaving exactly as it does today.

Today UpdateGeometry does everything in one body. It builds the CornerIndex, fills a measures vector with each wall's rectangle (an overflow_error from WallRectangle leaves the default) and its fromA/fromB directions, and points measures_ at that vector under a scope guard that clears it however the pass ends. It then calls BuildWallOutline for every wall from 1 to WallCount, and finally runs DetectRooms if ShowRooms is set. Nothing in there can be reused for a subset of walls. The drag-time code that keeps local geometry up to date, probably TGeometrieLocale, which becomes a friend, has nothing to call except the whole pass.

I split the body into two pieces. MeasureWall is a const member that returns one wall's measures, with the same overflow handling. BuildOutlines takes the index, the measures and a span of wall numbers; it installs measures_ under the same guard and builds the outline of just those walls. UpdateGeometry becomes a thin caller. It measures every wall, lists walls 1..WallCount in order, hands them to BuildOutlines and still calls DetectRooms afterwards. Keeping the scope guard inside BuildOutlines matters: any caller gets the "set during this pass only" rule without repeating it. I prefer this to adding a second, partial copy of UpdateGeometry, because a copy could drift from the full pass. With one shared path, a local update and a full one cannot differ in how they build an outline.

The measures vector stays indexed by wall number with slot 0 unused. A partial caller must therefore still supply a vector sized WallCount + 1, with valid measures for every wall that BuildWallOutline may consult at a joint, not only the walls in the span. That is the caller's job and worth a comment there. The full pass must keep its wall order, so that ties resolve as before. A test should compare every outline after a drag-time local update against a fresh full UpdateGeometry, including a wall whose rectangle overflows, and should check that measures_ is null again afterwards.